The customer editor has three rough edges. When it opens, the keyboard focus is not put where the operator starts typing. After a save it still counts as having unsaved changes. The category picker does not open on the category the customer already has. Typing should start at once, a saved form should count as clean, and the picker should show the current category.

At the end of showSteps the form loads the record, or prepares a new one, and then leaves the focus and the page wherever they happen to be. I want the first page of PageControl1 shown and the cursor placed in the company name field. The exception is adding with no customer code proposed: Edit_Code is then empty after trimming, the code has to be typed first, and the cursor goes there instead. saveNew calls resetForNext and saveChanges updates m_loadedCode and m_loadedName, but neither tells the dirty tracking that the stored state is current. A later close would probably still ask about unsaved changes, so I call markClean after each. In saveNew it goes after resetForNext, because the reset itself changes fields. In saveChanges it goes after the loaded values are updated.

For chooseCategory I pass m_categoryCode as tree.CurrentCode, the same way the batch editor now does. The picker's own handling of that field still needs a look. Tests should pin down the focused widget in both the add and the edit case. They should also check that closing right after a save asks nothing, and that the picker opens with the held category selected.